The X file framing check opens the mesh file and then closes the handle by hand on every exit path. With three separate exits, each needing its own CloseHandle, it is easy for a future early return to leak the handle. The same hand-managed pattern shows up in other file, registry and COM code across the project, which is being moved to owned wrappers. This function should own its file handle so that the handle is always closed, whatever path it leaves by. Its results must stay the same: S_OK for files it cannot open or does not check, and E_FAIL for oversized or short reads.

CheckXFileFraming opens the path with CreateFileA. If the open fails, it returns S_OK, because DirectX File reports that error itself. It reads the header, and if the read fails or the header is neither compressed nor binary, it closes the handle and returns S_OK. Next it gets the file size and returns E_FAIL if that fails, the size is negative, or it exceeds kMaxCompressedFile. It then reads the whole file in chunks, closes the handle, and returns E_FAIL if the read came up short. Each of these exits except the failed open carries its own CloseHandle. The code is correct today, but it is fragile.

I plan to hold the handle in the ScopedHandle from base/scoped_handle.h, as the texture loader and media-path code do. Testing the wrapper's falsiness replaces the INVALID_HANDLE_VALUE comparison. I should still check that the wrapper counts INVALID_HANDLE_VALUE as invalid, and I assume it probably also counts null as invalid. Calls to ReadFile and GetFileSizeEx take file.get(). I will drop the CloseHandle calls on the early returns. I could let the destructor close the handle at the end of the function, but everything after the read loop works only on the bytes in memory. So I will call file.Reset() right after the loop, which keeps the close as early as it is now. A short comment will say why.

The return values must not change. An unopenable file still gives S_OK, a non-binary header still gives S_OK, the size limit still gives E_FAIL, and a short read still gives E_FAIL. A test should cover each of these four paths. It should also confirm the file can be opened for writing again afterwards, which shows the handle was released on both the early-return paths and the normal path.